Several test files each carry their own copy of the same small helpers: running a shell command and capturing its output, building cached ffmpeg sample media, parsing ffprobe's flat output, and reading a whole file. These copies drift and add noise. The tests should use one shared set of helpers instead.

In this test file, the fixture's private Make builds a path with dir_.File(name). When the file is missing it runs ffmpeg with fixed flags through Shell and returns the path. The anamorphic capture test calls Shell to ask ffprobe for width, height and aspect ratios. Other test files repeat the same Make body almost word for word, and the common header defines Shell and Quote itself. That header now pulls in shared testsupport headers and re-exports Capture, Quote and TempDir. So Shell goes away, and this file has to move to Capture and delegate Make.

I keep the private Make(name, args) signature as a one-line forward to testsupport::MediaFolder::Make. That way the existing callers stay untouched. I also make the member a MediaFolder instead of a TempDir, so the fixture holds one object rather than wrapping a TempDir and the ffmpeg call by hand. Make should still skip ffmpeg when the file is already there, and it should keep returning the path. I still need to check that MediaFolder does both. The shape check is only a rename from Shell to Capture, so its expected prefix comparison stays the same. The existing tests are what pin this down: the sample media has to be produced the same way, and the probed shape strings have to stay identical.